The fiscal command builder can only write a quantity or percent in the printer's default number format. Some commands need a field with exactly a given number of decimals (such as "12.50"), or with at most that many decimals where zero is sent as an empty field. Writing several text lines in a row still takes a hand-written loop. Driver code for these commands needs direct support for both.

Today TCommand offers Int, Amount and Number. Number converts the double to a text in its own format and refuses with ofpeValueError when that fails. That gives no control over decimal places, so a field like "12.50" or a trimmed "1.5" cannot be built. I add Fixed and UpTo as thin public wrappers around one private Decimal helper, so the two differ only in trimming. Both still go through driver_.NumberToPrinter and append the end separator, just as Number does. Decimal refuses non-finite values and anything with magnitude of 1e15 or more, which keeps the output well inside a 64-byte snprintf buffer. It formats with "%.*f".

When trimming, I strip trailing zeros only if a '.' is present. Otherwise UpTo(100, 0) would turn into "1". A leftover trailing dot is removed, and "0" or "-0" become an empty field, as the header describes. Texts just calls Text for each line, so an empty span adds nothing. I also need <cstdio>, the header declarations and the doc lines. Tests should check Fixed(12.5, 2) gives "12.50", UpTo(12.5, 2) gives "12.5", UpTo(100, 0) gives "100", UpTo(0, 3) gives an empty field, NaN and 1e15 are refused, and Texts writes each line in order.